The settings code and the files around it have drifted from a consistent layout. Many lines run past the 100-column limit: signatures, constructor calls, the fault messages and long loop conditions. Short loops sit on one line with their body, and switch cases put the label, statement and break on a single line. Diffs in this area are noisy and hard to review as a result. I want the settings source, its tests, the profile-file code and the settings header comment brought to one consistent formatting. Behaviour, message texts and test expectations must stay exactly as they are.

Right now the settings code is formatted by hand, and it shows. `ParseSettings` builds each `Entry` and recomputes `inKey` on lines that run past 100 columns. The `throw RuntimeFault` in `ThrowSetValueFault` and the one in `Persist` are also too long, and so are the signatures of `Apply` and `Change`. `EscapeText` and `UnescapeText` pack each case onto one line, for example `case 'n': out += '\n'; break;`, and the `default: return std::nullopt;` is packed the same way. Several `for` and `while` loops keep their body on the header line. The tests and the profile-file code have the same habits. The profile-file code also has a stray double blank line after its include, and two one-line function bodies, `IsSectionLine` and `ProfileFileExists`.

I won't reflow this by eye. I'll run the formatter over every affected file so the result is mechanical and repeatable. That means a 100-column limit, and case labels on their own line with the statement and `break` indented below. Loop bodies go on their own line, and short functions are expanded to a full body. Single-line `if (...) continue;` and `if (...) return ...;` guards stay as they are, because they are short and the style allows them. Where such an `if` no longer fits, as with the `keyLine.emplace` in `AppendToSection`, the body wraps onto the next line. Hand-editing only the worst lines would leave the next edit free to reintroduce the mix, so formatting the whole files is the better choice.

The part that needs real care is the fault messages. The text of `ThrowSetValueFault` is built by concatenating literals with `SettingsKey()`, `path`, `name` and `value`. Rewrapping must move only the break points, never split or alter a literal. After formatting I'll read the concatenation pieces in order: "Failed to set registry value Key: '", the key, "',Section: '", the path, "',Key: '", the name, "' to value: '", the value, "'". They must match what callers and `ReportUnexpectedError` see today. The create-key message in `Persist` needs the same check.

The header comment that documents these messages also wraps past the limit, so it has to be rewrapped too. Its words must stay identical, with only the line breaks moving inside the prose. The note "(without the line break)" still refers to the break inside the quoted message, which stays where it is.

The switch statements need a second look after expansion. Every case in `EscapeText` and `UnescapeText` must still end in its `break` or `return`, so no fallthrough is introduced. The `case 'x'` block in `UnescapeText` keeps its braces and its own `break`. In the tests, the long initializer for `numbers` will likely be split one element per line. The long `mFileRecent2` pair will be wrapped. The order and values of both must not change, since the round-trip tests compare exact texts, including the embedded NUL and control characters.

No new test is needed, because nothing observable changes. The existing suite is the check. The exact-text round trips should pass untouched. `NumbersAndFlagsRoundTrip` should still see true stored as -1. Any test that matches the fault description should still match it character for character. I'll rebuild and rerun the settings and profile-file tests after formatting to confirm that.